The test support header for the in-process locator simulation has grown too large and too talkative. The wire log offers two ways to read its steps, long comments repeat what the code already says, and the recording views keep counters and copies that no test needs. I want this header smaller and easier to read, with one way to ask for the log's steps, either all ports or one. A test that compares the wire steps must still fail when a wire detail changes, and the step text tests compare against must not change.

Today WireLog records each write, line and pause as an entry. Steps() just calls StepsOf({}), and StepsOf(port) first groups every entry across all ports, then drops the ones from other ports. An entry holds its pause as std::optional<Pause> plus a count that only means something for pauses that followed no character. The pause names come from a three-entry table indexed by the enum. Locator() and SilentLocator() are declared in the header and defined in the source file, though each only fills in a settings struct. The recording views also keep chunksShown and downloadedFile, and nothing needs them.

I want one entry point: Steps(const std::string& port = {}). A default argument does the same job as the Steps/StepsOf pair with one name fewer. With one function I can also filter before grouping. Then a port's consecutive writes with the same pause join into one step even if another port's lines come between them. That is what a one-port view should show. The full view does not change, because grouping already compared the ports.

For the pause I'll store an int, with -1 meaning none, in place of the optional. The names table then becomes four entries, starting with an empty string, each name with its leading space, and is indexed by pause + 1. That lets the writer and wait branches append the pause name as it is and removes the ternary that built the pause name. Waits that follow no character are counted in Paused() as they arrive: if the last entry has no port and the same pause, its count goes up, and otherwise a new wait entry is pushed. Grouping then only has to merge written characters. The full output stays "wait medium x10" and so on. A wait entry has an empty port, so any named-port view leaves it out, as before.

The edge case in Paused() still matters. An event delivered during LetEventsRun can log a flush or a DTR line between a character and its pause, so the search walks back to the last single-character write that has no pause yet, not just the last entry. I'll keep that walk and put that reason in a short comment. A wait that follows a written character never merges with it, because the written character has a port. A wait that follows a line entry is pushed as its own entry, because the line has a port.

Other parts have to change with this. The source file loses the Locator and SilentLocator definitions, which move inline into the header, and gets the new Steps body. Any test that called StepsOf needs to call Steps(port), and any test that read chunksShown or downloadedFile needs a look. The discovery tests probably drop their status-filter helper at the same time and fold the scan cases together. Those tests should be checked against the new step text. The Port's Name() helper folds into Line(), and openNumber() moves up with the other methods, but it behaves the same.

The tests should still pin down the full step sequence of a scan: the probe and the link in turn, each command at its pace, and the DTR off/on pair around replies. Those strings must read exactly as they did, so "link [#AE] long" and similar steps still prove that the formatting did not drift. A one-port check is worth having too. It would show that one port's writes, with only another port's lines between them, now come out as one step.